Loading a language's texts today requires a whole Workspace. That ties the language code to the app layer, and its tests have to set up a program directory just to test language files. Language loading should depend only on the language directory and the chosen language name. Low-level helpers like file I/O and settings should live in a shared base layer.

Load_Language takes a Workspace& but only reads LanguageDir and reads or writes LanguageName. It resets the table to the built-in texts, looks for LanguageName.lng in LanguageDir, and if that file is missing it sets the name to "English" and tries English.lng. This is the only reason the text_table header includes app/workspace.h, so the language module reaches up into app. I narrow the signature to a const path for the directory and a std::string& for the name. The name has to stay mutable because the fallback rewrites it to "English", and callers and tests depend on that. A pair of plain values is enough, so I don't introduce a struct. Together with this, file_io, settings, numbers, text_utils and workspace move from app/ to base/, and every include has to follow.

In startUpWorkspace I pass workspace.LanguageDir and workspace.LanguageName, which keeps the existing behaviour. LangClick in the options dialog and the window tests need the same update. The LoadLanguage fixture can drop Workspace and setProgramDir and build a LANGUAGE directory under the temp dir. The tests should pin down three cases: the chosen file is used and the name is kept; a missing file falls back to English and renames the language to English; and when neither file exists the table holds the built-in texts and the name becomes English.